When `validate` runs for a person at a terminal, it should explain problems in the architecture definition on standard error. Examples are layers that list packages missing from `packages`, or no layers declared at all. Those checks need the workspace's member packages, but today the only way to get them is to build the whole dependency graph.

Today `scan_workspace` does everything in one body. It reads the root manifest, builds a `MemberSet` with a `PathCanonicalizer`, and walks for members. If nothing is found above, or `has_repeated_names(found)` holds, it falls back to a plain `find_members` call. It then passes the result straight into `create_graph` and `keep_internal_edges`. The new explanation code wants the member list itself, probably to collect member names so it can tell planned-only packages from existing ones. Nothing outside this function can reach that list.

I'll move the discovery part into `find_workspace_members` and have it return the `DiscoveredPackage` vector in walk order. `scan_workspace` then just builds the graph from it. I could instead recover names from the graph's nodes, but a direct entry point is more honest. It also keeps each package's directory and manifest. Behaviour of `scan_workspace` should be identical, including the repeated-name fallback. I'll declare the function in the header and add `<vector>` there. A test should check that both paths give the same members for one workspace.